Starting a download from the tree view is spread across the window class. The view works out the download, asks about replacing an existing PC file, builds the engine script, registers the operation with the monitor and starts the link, all by itself. Uploads and erases have the same scattered sequence. The link, the device model and the recovery of an operation should sit behind one transfer session that the view holds. The view should only ask for a download and show its progress. Users should see the same dialogs and questions as before.

Today the download handler reads the device model directly through `view_.model_`. After the user's choices it calls `DownloadTarget::Settle` with the view's questions so an existing file can be handled. Then `StartDownloadRequest` builds the script against `view_.Engine()` and shows `kOperationFailed` if that fails. It also calls `monitor_.BeginDownload` and finally `Started(StartDownload())`. The view is the serial link (it derives from CKestaCom), so every one of these steps is the view's own business.

Now that the view holds a `session_` and no longer is the link, those steps belong to the session. `BeginDownload` on the session takes the request, the item name, the file sink and `silenceLimit_`. I pass its result to `view_.Began` with `TransferMonitor::Operation::Download`, and open the progress dialog only when that succeeds.

The settling of an existing file moves into the session too. The session already has the questions object set in the constructor, so I drop the `DownloadTarget` include and the `Settle` call. A consequence is worth a comment: the settled file may be a free name beside the one the user chose, while the dialog still shows `destination`. I read the model through `view_.Model()` into a local copy, so `LineOf` and `FormatList` see one consistent snapshot rather than reaching into a member that no longer exists. I could keep the script build in the view and hand the session a ready script, but that would split failure handling across two places. The eraser and upload paths change the same way. A test should pin down three things. A refused begin shows no progress dialog. A declined replace question starts nothing. An accepted download starts with the expected part code and total.